The "x_bare_parse" counter in our YAML benchmarks is unreliable. Each benchmark times libyaml's bare parse of its text a few times up front and then compares its whole loop against that figure. If the machine's load shifts between the baseline and the loop, the ratio shifts too, even when nothing in our code changed. That makes the number hard to trust against the goal of staying within about twice libyaml's cost. The ratio should compare our work and the bare parse under the same conditions, so that it reflects the code and not the machine's mood.

Right now `bare_parse_seconds` takes the fastest of a few `count_libyaml_events` runs before the loop, and `set_bare_parse_ratio` divides the loop's total processor time per iteration by that one figure. The baseline and the measured loop come from different stretches of time. Any change in load between them, or any drift during a long loop, lands directly in the ratio. Using the best-of-N for the baseline makes it worse, because the loop is averaged while the baseline is a best case.

My fix is to interleave them. Before each iteration, a small helper object pauses the timer, runs one bare parse, adds its process time to a running sum, and resumes. It also closes out the previous iteration's process time, so the measured work and the bare parses accumulate side by side. `report` closes the last iteration and sets the counter to measured over bare. Both sums come from the same moments under the same load, so the ratio of totals is what we want. I considered keeping the up-front baseline and only adding more runs, but that still samples a different time window. Pausing keeps the benchmark's own reported time free of the bare parse.

Edge cases: `iteration_start_` of zero means no iteration is open, so the first `pace` and a loop with zero iterations add nothing. If `bare_` stays zero, no counter is set. A failed bare parse now calls `SkipWithError` instead of silently returning zero. Both call sites, the remote payload read and the Clash conversion, need to construct the helper, call `pace` at the top of the loop body, and call `report` afterwards. A test could check that the counter exists and is positive after a short run.